Today the controller handles the code editor's grids itself. It sizes the ROM and EEPROM value lists from the chip definition, fills them from the memory image, and writes edited cells back. That logic is spread through the controller alongside file loading and fuse handling, which makes it hard to follow or test on its own. The code editor should own these jobs: sizing its grids to a chip, filling them from an image, and writing valid edits back. Behaviour should stay the same.

The cell rules module already says what a grid cell shows and how a key acts in it. It has RomCellText, EepromCellText, the blank-or-word lookups and the key handlers. But the editor's state lifecycle still lives in the controller. DoLoadProcedure resizes CodeEdit.romValues and eepromValues by hand, clamping ROMsize and EEPROMsize at zero. Other controller code probably does the filling from the image and the write-back in the same inline way. The rest of the controller is moving toward owned models like this (Document, Fuses, OscCal, Catalogue), so I want CodeEditor to own three operations: Resize, Fill and ApplyTo.

Resize uses the same max-with-zero clamp the controller used, so a negative size from a bad chip record gives empty grids, not a huge size_t. Fill sets EditMask from ROMblank, resizes, and renders every cell through the existing text helpers. ApplyTo has a few edge cases. The image's RomWords or EepromBytes may be shorter than the chip, so I grow them and pad with ROMblank and kEepromBlank. I never shrink them, because data past the chip size is not the editor's to drop. I walk only the smaller of the chip size and the grid size. A cell whose VerifyHEX result is negative or out of range for a word or byte leaves the image value as it was, so a half-typed cell does not corrupt the image. This needs <algorithm> for min and max.

Any controller call sites that still fill or apply the grids inline need a look so they call these operations instead. Tests should check a few things. A negative chip size gives empty grids. Fill uses blank text for words beyond the image. ApplyTo pads short images with the blank values. Invalid or oversized hex text leaves the image value unchanged. Grids shorter than the chip size write only the cells they have.